Every app serves its pages from the same fixed scheme, so its page origin is always the same. Because of that, two apps would share storage, cookies and anything else keyed by origin. Each app should carry its own scheme word in its configuration, with "skiff" as the default, and its page origin should follow from that word. Building an app with a word that is not a usable lower-case scheme name should fail with a clear message.

Today the page origin is a global. The app scheme is registered from the constant kAppScheme, and the free function page_origin() takes no scheme word. The navigation choice, the asset server and the 404 answer all compare against or build that one fixed origin. I want the word to come from Config::app_scheme, which defaults to "skiff" and is filled from the generated context data. Builder::build_app should check the word once and work out the origin then, and App::page_origin() should return the stored result. Callers would then take the origin from the App and not rebuild it. I can check the word once at build time because the context is fixed by then. Checking it lazily at registration time would let a bad word reach WebKit. choose_navigation and serve_asset also need the origin passed in explicitly, and the fuzzer should pass "skiff".

The check has to refuse several things: an empty word, "ipc" (it would collide with the ipc scheme), upper case, a first character that is not a letter, and characters such as a space, an underscore or non-ASCII bytes. Digits, "+", "-" and "." after the first letter are allowed. The test should build apps on a headless platform. It should confirm that "skiff", "my-app+x.1" and "a" each give "<word>://localhost". It should confirm that each refused word fails with exactly the message "the app scheme `<word>` is not a lower-case scheme name of its own". It should also confirm that Config's default word is "skiff".